A material's shapes are parsed later, when first asked for. That later parse does not follow the same XML conventions as the parse that loaded the material file. Shapes text the file load accepted could then fail, or read differently. The deferred read should parse exactly as the load did.

Today `readPendingShapes` wraps `m_shapesXml` in an `<M>` element and calls `QDomDocument::setContent` directly, with namespace processing off. If that fails it sets `m_shapesXmlUnreadable`. The bounded XML code now reads through a `CharacterReferenceSource` instead of a plain `QXmlInputSource`, so the material file and the deferred shapes parse probably no longer treat the same text alike. The shapes text came out of a file that `MaterialDescriptionReader` already took. It should go through the project's own parse entry, `setXmlContent` from `boundedxmltext.h`, rather than Qt's default path.

I would not use `setBoundedXmlContent` here. This text already nests within the bound the reader checked, and a second depth pass would cost time on every deferred read. The `<M>` wrapper probably takes the place of the material element, so the depth should not grow, but that is worth confirming. I also need to check that `setXmlContent` matches the old namespace setting.

A test should pin two things. First, a material whose shapes use character references the load accepts reads those shapes back, and is not marked unreadable. Second, shapes text that is not well-formed still sets `m_shapesXmlUnreadable`.